Font measurement is a placeholder today. Every font reports synthetic metrics derived only from its height, and text width is just byte count times an average width. Layout, clipping and multi-byte UTF-8 text therefore come out wrong. Metrics and text extents should match the glyphs actually drawn.

Right now MeasureFont takes the absolute value of Font.Height, or 12 when it is zero. It builds a FontMetrics where the average character width is half the size and most other fields equal the size. MeasureText multiplies text.size(), a byte count, by that average width. This ignores real glyph advances, so proportional fonts measure wrong. It also counts each byte of a multi-byte UTF-8 sequence as its own character. Canvas now draws through a font engine and a text layout, so measurement has to agree with rendering or callers will size and clip text badly.

I'll route both functions through FontEngine::Instance().Resolve(font), the same resolved font the drawing path probably uses. MeasureFont returns that instance's Metrics(). MeasureText decodes the text with DecodeUtf8 and sums Advance per code point, and it takes its height from the instance's metrics. Empty text should give zero width and the full line height. Tests should check that a multi-byte character counts as one advance, and that a measured width equals the sum of the per-glyph advances. The zero and negative Height handling is now up to Resolve and still needs a look there.